Only a gas's density follows its operating pressure today. Its viscosity, heat capacity and thermal conductivity are always read from the low-pressure tables. At elevated pressure the property set is therefore inconsistent, and heat transfer and pressure drop for gas sides come out wrong. All of a gas side's bulk properties should be taken at the entered pressure. Condensing and liquid sides should keep their saturation or liquid values.

In `stoffwerte` I can see that viscosity, heat capacity and conductivity come from `GetViskositaet(t)`, `GetWaermekapazitaet(t)` and `GetWaermeleitfaehigkeit(t)` with temperature only. Density alone gets `m.istGas ? p : 0.0`, and only in the non-condensing branch. The getters elsewhere are probably being extended to take a pressure, with 0 meaning no pressure table. So I work out one value, `pGas`, which is `p` for a gas that is not condensing on the warm side and 0 for everything else, and pass it to all four getters. A condensing warm side is vapour at saturation, so it must get 0 even if flagged as gas. That is why I compute `kondensiert` once and reuse it for the branch. A liquid also gets 0.

I am not adding a separate pressure-aware branch only for gases. One expression keeps density and the transport properties from drifting apart again. The wall viscosity helper elsewhere has to use the same rule with `m.gasDruck`. Otherwise the viscosity ratio would mix pressures. A test should check that a gas at high pressure gets pressure-dependent viscosity, cp and conductivity. It should also check that a condensing side at the same nominal pressure and a liquid side still produce their old values.